Under a skin, the masked and numeric edits (TsMaskEdit, TsCustomComboEdit, TsCurrencyEdit, TsCustomNumEdit) do not look or behave like their own kind of control. They need a frame band of Ctl3D + 2 instead of the plain edit's width. When the mouse is over them they should show the skin's hot look, not the system's painting. A focused one must keep its skinned frame. Right-aligned numbers must not run under the button. A password mask should show one character per character, with no hint. Change notifications should not fire while the control is loading or while a number edit reformats its text on focus.

Right now TsMaskEdit inherits its painting from TsEdit. It has no border width, text rectangle or text painting of its own, and its WndProc only steps in when a mask is set. So it gets the plain edit's band (the test expects 2 there and 3 for the masked family). It probably also gets the base rule for when the system owns the client area, which seems to include the hot state, so hovering shows the system's look rather than the skin. I give TsMaskEdit its own BorderWidth from MaskEditBorderWidth(HasBorder(), Ctl3D()) and a two-pixel FrameBand when bordered. I make SystemPaintsClient return only Focused(), so hover stays skinned. Its TextRect measures "Wy" on the cache canvas, and PaintText draws PaintedText. It substitutes the password character one for one with no hint, and returns early when the cache bitmap is missing or empty or the text is empty.

When the system does paint a focused client, it draws over the skinned frame. I handle WM_PAINT first in WndProc, before the mask branch. I work out whether the system paints the client (focused, skinned, parented) before passing the message on, so anything that changes during painting does not matter. After TsEdit::WndProc returns, I call PaintBorder again, but only if the window is still visible. Putting the frame back after the system is done is simpler than trying to stop the system edit from painting the band at all.

For TsCustomNumEdit, TextRect comes from NumEditTextRect with the button's presence and width, so right-aligned text ends left of the button. In WM_SETFOCUS, ShowEditText rewrites the window text. That probably reaches Change and reports an edit the user never made. I raise FFormatting around that call and block Change while it is set. The flag must be cleared if ShowEditText throws, or every later change would be lost, so I reset it in a catch-all and rethrow. I follow the same idea in TsMaskEdit::Change, which does nothing while IsLoading(). FFormatting has to exist as a member, and the new overrides need declarations in the header, which I still need to check.

The test sets up all four classes and checks BorderWidth is 3 for each and 2 for the plain edit. It hovers the mask edit and expects IsHot() to be 1 and the screen to match the cache exactly. It also checks that the cache pixels inside the number edit's ButtonRect stay the same whatever value is shown. Sharing the screen-versus-cache comparison as a free function lets the test use it on any edit, not just the fixture's one.